When memory runs out while a print job is finishing, the program is left in a bad state. The painter whose end failed stays active on the program's printer. The printer cannot take another job, and the PDF file never gets its closing trailer. At exit, the printer and its half-finished job are torn down while still painting. What I want instead: a job whose end ran short of memory is held on to, not lost. Ending it fails harmlessly while memory is still short and completes the file once memory is back. The printer must accept new jobs afterwards. Application shutdown should either finish the job or, if memory is still short, abandon it cleanly without ending or deleting it.

As I understand the print path, it paints into one program-wide printer, reached through ProgramPrinter(). If QPainter::end() throws std::bad_alloc partway, the painter can stay active with its output unfinished. Whoever owned that painter probably destroys it while unwinding. That leaves the printer's paint engine mid-job, with nothing left that could finish the PDF. I'll check the print code itself to see exactly what happens to the painter on that throw. Either way, a job that still holds the printer needs an owner that outlives the failed call.

So the job moves to a keeper. KeepUnendedPrintJob takes ownership of the still-active painter. EndUnendedPrintJob tries to end it and returns whether nothing is left unended. It returns true when no job is kept, and false when the retry fails again for lack of memory, in which case the job stays kept. When the retry succeeds, the painter is deleted and the printer is free. I prefer this to retrying end() in a loop at the failure site. Memory does not come back on demand, and the user should get control back. A later print or the application's end is the natural moment to try again.

Shutdown is the awkward case. ReleaseProgramPrinter first tries to end the kept job. If that still cannot allocate, I neither end nor delete the painter or the printer. Destroying a printer with an active painter, or a painter mid-end, is exactly the unwinding I want to avoid. Both are deliberately leaked, and the next call to ProgramPrinter() builds a fresh printer. This is a last-resort path, so the leak is acceptable.

For tests, I need a reliable way to reach the failing end. The helper JobWhoseEndRanShort begins a PDF job into a temporary file and draws some text. It then calls end() under MemoryRunsOut(1) from allocationcount.h. It hands back the painter only if end() actually threw bad_alloc and the painter is still active; otherwise it returns null. The tests assert non-null, so if Qt's end() ever stops allocating in that window, the test fails loudly rather than passing vacuously. IsEndedPdf decides whether the file is whole by checking that its trimmed contents end with "%%EOF".

The first test should pin down the full sequence. While memory is short, the retry reports failure, the printer is still painting, and the PDF is unended. With memory back, the retry succeeds, the file ends, and the printer is idle. A further call returns true because nothing is kept. Finally, a new painter can begin and end on the printer. The second test loops over memory being back or not at release. With memory back, the PDF ends. With memory still short, the kept painter and the old printer stay active, and ProgramPrinter() returns a different object. In both cases, the fresh state afterwards has nothing kept and an idle printer.

One unrelated piece of housekeeping goes in at the same time. The FileSystemUser guard, which sets the thread's fsuid and fsgid so that root meets closed folders, currently sits in this file's anonymous namespace. The same applies to the kAnotherUser and kOrdinaryUser constants. The model-state and file-dialog tests now need the same guard, so it moves to a shared FileSystemUser.h that all three files include. The code that uses it here should compile unchanged once the header provides the same names, which still needs a check.